The fixed-point basic-ops header has a few one-line definitions that run past the column limit the project's formatter enforces. Other files are being reformatted to that style too. Those lines should be brought into line so the formatter check passes and the code reads consistently. Behaviour must not change.

Two inline helpers, abs_s and extract_l, are written on single lines that exceed the column width the rest of the code is being held to. abs_s maps kMin16 to kMax16 and otherwise returns the magnitude. extract_l masks the low 16 bits through a uint16_t before casting to int16_t. Neighbours such as negate and extract_h are short enough to stay on one line. The matching files show long signatures and calls being wrapped at about 100 columns, and include order in a basic-ops test being adjusted. So this is a formatter pass, not a logic fix.

I break only the overlong bodies onto their own lines and keep every expression token-for-token, so the saturation corner at kMin16 and the low-half extraction behave exactly as before. I don't rewrite the helpers more compactly, because that would mix a semantic risk into a whitespace change. The existing saturation and normalisation tests for these ops should pass without edits. Running the formatter check should report no remaining diffs.